When InfluxDB, or something in front of it, closes the connection while a batch write is waiting for its answer, the network layer quietly sends the same batch again by itself. The forwarder never learns this happened. A batch can reach the database twice, and the closed connection never shows up as a problem. Each batch should go out exactly once per attempt. If the connection closes before an answer arrives, the forwarder should report a failure that says so clearly, so the forwarder's own handling decides what happens next.

Today `InfluxForwarder::send` builds the line-protocol body as a `QByteArray` and hands it straight to `network_.post(request, body)`. With a byte array, Qt keeps its own copy of the upload data and can rewind it. So when a kept-alive connection closes while a request waits for the answer, Qt's HTTP layer reconnects and sends the request again. `answered()` then only ever sees the second attempt. If the server had already written the first one, the points arrive twice, probably as duplicates when they lack timestamps. Either way the drop is invisible to us and to whoever reads the failure messages.

Qt can only resend if it can rewind the upload device. So I want to give it a body it cannot rewind: a small read-only `QIODevice` that is sequential, whose `reset()` returns false, and that serves the bytes once. A `QBuffer` would not do, because it is random-access and resettable, so Qt would rewind it and resend just as before. For Qt to stream a sequential device without copying it into its own resendable buffer, I also need `DoNotBufferUploadDataAttribute`. A sequential upload also needs an explicit `ContentLengthHeader`, which is the body size. `bytesAvailable()` has to include what `QIODevice` has already buffered, and `size()` reports the full length. The device cannot be parented to the reply before the reply exists. So I create it without a parent and reparent it to `reply_` right after `post`, and it is then freed together with the reply via `deleteLater`.

With resending impossible, Qt ends the reply with `ContentReSendError`. `answered()` needs its own branch for that, placed after the HTTP-status branch and before the timeout branch for `OperationCanceledError`. It emits "InfluxDB at <url> closed the connection without an answer". In that path the reply may not be open, and reading it would only produce warnings. So the body text is read only when `reply->isOpen()` and is otherwise empty. The 2xx path and the status-with-body message keep working as before.

A test should run a fake HTTP server that reads one full request and closes the socket without replying. It should check two things: the server receives the batch exactly once, and `failed` carries the closed-connection message rather than the timeout one. A second case should confirm that a normal 204 still emits `acknowledged()`. A third should confirm that an error status still includes the trimmed response body. That shows the non-buffered, length-declared upload still delivers the whole body intact.